The main window still uses placeholder chrome: a stock Qt toolbar with text-only buttons, a plain QTabBar, and a QStatusBar with a zoom label. There is no menu bar and no window icon. The presets, help and row context menus cannot be reached, highlighted items show no prompt in the status area, and the window ignores the dark colour mode setting and desktop scheme changes. The frame should carry the application's own themed menu bar, toolbar, tab strip and status strip. These menus should work, and commands for features not in this build should show as disabled.

Right now CreateChrome calls addToolBar and adds one text action per ToolbarButtons entry. It creates a QTabBar with "Stocks" and "ETFs" that calls SelectTab on tabBarClicked. It also installs a QStatusBar with a QLabel as a permanent widget for zoom. m_dark is hard-coded to false, so nothing reads Options().ColorMode. The comment on CreateChrome already says the custom-drawn chrome is meant to replace these widgets, and that is the work here. The other component files it depends on are probably in place or arrive with this work. I include chrome_toolbar.h, tab_strip.h, status_strip.h, menu_bar.h, chrome_menus.h, chrome_icons.h and color_mode.h.

Because the toolbar, tab strip and status strip will be plain widgets rather than QMainWindow-managed bars, I place them in the central VBox layout myself. The toolbar goes above the tab strip and the status strip goes below both hosts. Each widget sends its command id back through commandInvoked to RunCommand, so every click goes through one route. ShowStatusText and ShowZoomText now call SetText and SetZoomText. ShowSelectedTab becomes SetSelected on the strip. SelectTab must call RefreshStates rather than update so the button enabled states follow the new tab. The menu bar is built through BuildMenuBar using a handler set: run, enabled, checked and showPrompt. Only Stocks and ETFs are checkable, and one of them is checked when its offset from kCmdStocks equals m_activeTab.

Enabled state needs more care. IsCommandEnabled currently relies on CommandContext alone. The new menus list commands this build does not implement, and those should not look usable. I add HasCommand. It returns true for the fixed set the frame runs itself: tabs, next screener, navigation, refresh, reset filters, zoom, open in browser and exit. Any other id counts only if m_commands holds a handler for it. kCmdManageScreens is a special case: it is keyed on kCmdOpenSavedScreen's handler, because both come from the same feature. IsCommandEnabled returns false early when HasCommand fails.

The presets and help menus and the help links are registered in CreateChromeCommands through SetCommandHandler, so they pass through the same machinery. These menus need access to the frame, so MenusOwner bundles what they use: the active kind, current URL, navigate, status and prompt callbacks. It also includes a postCommand that queues RunCommand. The queuing matters because a menu item may run a command that opens another menu while the first one is still closing. The row menu opens at QCursor::pos() when rowContextMenuRequested fires.

Prompts go through ShowPrompt. A non-empty prompt replaces the status text. An empty prompt restores UpdateStatus, unless a hovered link is currently shown; in that case the link text should remain. Colour mode starts from IsDarkMode on the stored option. ApplyColorMode passes every chrome part and both hosts to a shared routine. A CDesktopSchemeWatcher calls ColorModeChanged only when the resolved darkness actually differs. That handler then shows the "pages follow at next start" note, because web pages cannot switch mode on the fly. ToQColor is no longer needed.

Tests should pin down several behaviours. Unhandled ids are disabled. Manage Screens follows the open-saved-screen handler. The checked state follows the active tab. An empty prompt does not overwrite a shown link hover. A desktop scheme change with an unchanged resolved mode does nothing.